The names and extensions of the book's files are spelled out separately in several places. The account and transaction extensions are defined twice, the plan extension once more, the lock file name appears in two files, and the list of extensions that mark a folder as holding a book is a third copy. Also, the rule that a record key starts with its 16-character account id is repeated as `left(16)` wherever a key is split. These copies can drift apart without anyone noticing. There should be one authoritative definition of each file name, extension and key rule, and every part of the program should use it.

At present this store file defines its own `kAccountExt` (".act") and `kTransactionExt` (".tra"), plus `kLockFileName` ("Plan.lock"), which is used only where the working directory itself cannot be locked. The consistency checker defines the same two extensions again, and it spells out "Category.cat", "Graph.grp" and "Plan.lock" inline. The plans code has its own `kPlanExt` and builds new plan file names from a literal "Plan". `holdsBook` keeps a C array of six extension strings. On the key side, `listTransactionFiles` groups entries by `entry.name.left(16)`, `recordRow` finds the account with `r.key.left(16)`, and the plans code uses `left(16)` in three more places. Nothing ties these copies together. If one extension or the id length changes, the others keep working silently with the old value.

I will put all of these in a single shared header, filenames.h. It will hold the account, transaction, plan, category, chart colour and settings extensions, the category and chart colour file names, the lock file name and the plan prefix. It will also hold a helper, `accountIdOfKey`, that takes the account id from the front of a key or file name. `TransactionRecord` gets an `accountId()` method for the common case where a record is already in hand. I am choosing named constants and a function rather than a shared `16` constant. A length constant would still leave every caller doing its own slicing, whereas a function states what the slice means. `holdsBook` iterates a `QLatin1String` initializer list, so the constants should be `QLatin1String` or something that converts to it cleanly. The existing `listDirEntries` call sites must accept that type, and I need to check that.

In this file the changes are mechanical. The includes gain filenames.h and lose the local constants. `requireId`, `loadAccounts`, `modifyTransactionIn` and `deleteTransactionIn` switch to the shared extensions. The two `left(16)` sites go through the helper and `accountId()`. `kLockWaitMs` stays local because it is not a file name. The lock code that refers to `kLockFileName` should now pick up the shared one. I should make sure it does not also collide with a local copy in another translation unit.

Edge cases need care. `accountIdOfKey` must behave exactly like `left(16)` on short input: it should return the whole string when the key is shorter, not throw or pad. `listTransactionFiles` passes full file names such as an id followed by the extension, so the helper has to work on names as well as bare keys. The values must also match byte for byte what was there before: ".act", ".tra", ".pln", "Category.cat", "Graph.grp", "Plan.lock" and the "Plan" prefix. Otherwise existing books stop being recognised.

Tests should pin down several things. `accountIdOfKey` should return the first 16 characters of a transaction key and of a transaction file name, and should handle a shorter string the way `left(16)` did. `holdsBook` should still recognise a folder containing any one of the six extensions. Loading, grouping transactions by account, converting a plan and the checker's category, chart colour and lock checks should all see the same files they saw before.